The Locate checks in the CBigFileTest test for positioned reads are meant to look up backslash-separated paths such as a file inside the SUB directory. The string literals do not actually contain backslashes, so the path lookup is not really being exercised. They should pass real backslash paths.

In LocateAndPositionedReadsLeaveTheStreamAlone, the literals "\SUB\inner.txt" and "Sub\Missing.txt" use a single backslash before letters. In C++, \S, \i and \M are not valid escape sequences. Compilers usually warn, and what they produce is implementation-defined. With common compilers the backslash simply disappears, so Locate receives something like "SUBinner.txt" instead of a real path. The first check then tests something other than what its expectation of inner and size 10 describes. The missing-file check expects -1, so it passes whether or not separators are handled, which makes it say nothing about path lookup.

The fix is to double each backslash so the strings hold real separators. I keep the leading separator on the SUB path and the mixed case of "Sub\\Missing.txt", because they probably cover leading-slash and case-insensitive matching. I am not switching to raw strings or forward slashes: the archive paths are backslash-based, and a plain escaped literal fits the rest of the test. The Root1.txt and ReadAt checks stay as they are.